The main window owns every control of the start-date, time and days group directly. That includes the date box, its calendar button and Hebrew date label, the time and duration boxes with their scroll bars, and the study, no-study and review weekday boxes. It also carries the handlers and checks that tie these controls together. Composing an entry, resetting the planned end and the add command all reach into these raw widgets. The group should become one self-contained part of the window that behaves exactly as before, so that the window code is smaller and easier to follow.

At present, createUpperArea calls createDateTimeFrame, which builds a QGroupBox whose widgets live as members of MainWindow: TxtDate, TxtTime with ScrlTime, TxtDuring with ScrlDuring, and the ChkDays, ChkNoStudy and ChkReviewDays arrays. forgetPlannedEndOnChanges wires the end-date frame's forgetPlan to TxtDate's textChanged and to every toggled signal from ChkDays and ChkNoStudy. composeEntry rebuilds the schedule bit by bit from those boxes. The constructor watches the three line edits for select-all, and eventFilter reads focus-out on the time boxes. The cause of the sprawl is plain: the window knows each widget.

I am moving the group into its own DateTimeFrame. The window keeps only m_dateTimeFrame, created in createUpperArea. When the frame refuses input, it emits refused with a message key. The window turns that key into a Messages call with StyleCritical, so the message text stays where the other messages are shown. The frame emits scheduleEdited whenever the date, study days or no-study days change. That single signal replaces the separate connections, and forgetPlannedEndOnChanges wires forgetPlan to it. The review-day boxes were never connected to forgetPlan, so scheduleEdited has to skip them as well, or behaviour changes.

The callers need updates. CmdAdd_Click uses startDay, checkTimes, startMinutes and durationMinutes. composeEntry takes the whole schedule from the frame. CmdStartAfter_Click calls setStartDay, and the constructor calls setStartDateText. normaliseDates delegates to both frames. The window needs UserDialogs for Messages. Tests should check three things. First, editing the date or toggling a study or no-study day forgets the planned end, but toggling a review day does not. Second, a refused time shows the critical message. Third, a composed entry matches the boxes bit for bit.